On the ZRM dictionary page, "Pobierz GPS" copies the open card's coordinates into the entry's fields. When the card has no position, the result is inconsistent. A card saved without one ("0") silently changes nothing. A new card with empty coordinates wipes out whatever the user had typed into both fields. Neither case tells the user anything.

A card without a position should never overwrite the typed coordinates. This covers a "0", empty fields, or text that is not a number. The user should also get a short message explaining why nothing was copied. The tests should pin this down.

Today SpeedButton45Click returns early only when the card's Szerok or Dlug, trimmed, equals "0". Every other value goes straight to UstawWspolrzedneEdycji. A freshly added card has empty coordinates, so pressing the button empties edtSzerGeogrZRM and edtDlugGeogrZRM. The dictionary map test currently expects exactly that. Text that is not a number would be copied too. In both the "0" case and the empty case the user gets no explanation.

I want one rule: if the card holds no usable position, the typed coordinates stay and a message is shown. PozycjaZTekstow from Geo.h already decides whether two strings form a position, so "no position" becomes "it fails to parse". I still keep the explicit "0" check. A card saved without a position holds "0", and that might parse as a real point, so parsing alone would not refuse it. The message text is "Brak pozycji: karta nie ma współrzędnych, więc współrzędne obiektu nie zostały zmienione." The same idea drives the OK button. A card without coordinates takes the bridge's, and coordinates the card already has are never overwritten. That case is covered by its own dictionary test.

In this test, the first "0" case already asserted that latitude stays "50,1". I add the longitude ("20,1") and exactly one Message dialog with the new text, then clear the dialogs so later checks start clean. The new-card case flips. After ActAdd, I clear the dialogs before clicking so that only the button's dialog is counted. The fields must still hold the values they had ("50,5" and "21.25"), and the same single message must appear.

There is a knock-on effect. The rest of the test relied on those fields becoming empty to show that the map is refused for an entry without coordinates. The button no longer empties them, so the test now clears both fields itself with setZrm before triggering TbiZRMEdit and SpeedButton49. The refusal path is still exercised, and the change in the button's behaviour stays visible on its own.